The command-line upload gives no control over how many connections a folder entry uses. The options window holds a number of transfers to run at once, but a script has no way to override it for a single run. Running `upload` from the command line should accept a count from 1 to 16. With 1, the files go one after another in order. Without the option, the saved setting applies. A value outside that range should be refused with a clear usage message. The upload help text should also explain what a folder entry does.

Today the parser in CommandLine knows a fixed set of options, listed in the Option enum and the options() table. Each command names the ones it accepts in commands(). The upload command takes DryRun, Json and TrustHost. Nothing sets how many transfers run at once, so the upload chore can only use whatever number the options window saved. A script that wants a gentler or faster run has no way to change it for one invocation. The upload help also says nothing about a folder source, even though a folder entry now deploys: it makes missing folders, sends new and changed files, and keeps a record on the server.

I'll add a Jobs entry just before OptionCount, so the count and any per-option arrays stay aligned. Its QCommandLineOption is "jobs" with the value name "N", matching how --keep is written. The help text says a range of 1 to 16, that 1 sends the files in order, and that leaving the option out falls back to the options window. Jobs goes into the upload command's option list only. The other commands have no folder transfers, and I expect the parser to reject an option a command does not list. That expectation still needs a look at the validation in parse.

For parsing I'll follow takeKeep. takeJobs converts the text with toInt(&ok) and throws UsageError when the conversion fails, the value is below 1, or it is above TransfersAtOnce::Max. On success it stores the value in invocation.jobs. I take the upper bound from TransfersAtOnce::Max rather than hard-coding 16, so the command line and the options window cannot drift apart. For the same reason the error message formats Max into the text. I do have to include upload/TransfersAtOnce.h here. Invocation needs an optional int jobs field. The upload chore then reads it as "m_invocation.jobs ? *m_invocation.jobs : TransfersAtOnce::load(AppDataFolder::path())". So leaving the option out must leave the field empty; it must not default to a number.

The edge cases are 0, negatives, 17, non-numbers and an empty value. All of these should raise the usage error with the offending text quoted. Both 1 and 16 must be accepted. I'll also extend the upload description to cover folder entries: missing folders made, new and changed files uploaded, the .trovas-sync.json record kept so the next run sends only what changed, and --dry-run listing what would be uploaded, skipped and removed. That way the help matches the preview JSON the chore now emits.

Tests should pin several things:
- "upload --jobs 4" yields jobs equal to 4.
- Omitting --jobs leaves jobs unset.
- 0, 17, "x" and an empty value each throw a UsageError whose message names the range, with 16 formatted in from Max.
- --jobs given to a command other than upload is refused, if the parser enforces per-command options as I expect.
- Upload help output includes the new option and its description.